The check tool's groups are being split into separate files that register themselves, such as the new "parameters" group. Several of them need the same small pieces: names for modes, printed name lists, pairs of vectors in reports, and one sample shaded so that it calls every host function. These should be shared, not copied into each group.

The shared checks file already holds helpers such as one_line, bits, and shade for a Case, and its header declares them for the group files. The new parameters group prints the expected evaluation order with listed, for example "[mode, input]". Other groups probably want mode_name, in the form "mode 1, turned", which matches how check names already read, and show_pair for D[0] and D[1]. I am putting these next to one_line instead of in a group's anonymous namespace, so every group builds its names the same way.

shade_calling_every_function sets a sample to input {9,8,7,6}, mode kPellastoModeDirection, direction {1,2,0} and rotation 0.25. It connects only input and then shades. A nonzero rotation should make the module turn, which reaches the rotation hooks along with evaluate, but I need to confirm that this path really calls every host function. Each helper also needs a declaration in the header.